The structs that hold what a user writes in the problem file end in "Spec": MeshSpec, MaterialSpec, SupportSpec, DisplacementSpec, PressureSpec and the rest. The word does not make clear that these are the raw parsed input, as opposed to the model, boundary or solver state built from them. The wanted outcome is that these types carry names marking them plainly as input, used the same way in the parser and in the code that consumes them. Nothing should change in behaviour.

In this file, build_boundary walks p.supports, p.displacements and p.pressures. The supports mark directions as Constraints::Fixed. The displacements override them, with a later one overriding an earlier one. The pressures go through add_pressure, which takes a PressureSpec and works on boundary faces whose six nodes fall in the box. The parser fills these same types from TOML sections. The "Spec" suffix reads as if it could be a specification of the solution or a config object. What these structs actually are is the user's input before any validation against the mesh. An "Input" suffix says that directly, and it separates them clearly from Model, Boundary and Constraints.

I am renaming the types and not wrapping them in a namespace or adding aliases. Aliases would leave two names in circulation, which defeats the purpose. A namespace would make every use longer without saying more. So every occurrence moves to the new name together: SupportInput, DisplacementInput and PressureInput here, and in the parser the read_mesh, read_material, read_initial, read_steps, read_solver and read_output signatures plus the locals in parse_problem. The struct definitions in the header that declares Problem must be renamed too. Any other file that names the old types, such as the solver setup or output code, still needs a search.

There is no logic change. Loop bodies, error messages like "support box selects no node of the mesh", and tolerances all stay the same. The check is that the project compiles with no leftover "Spec" type names. The existing tests for parsing and for building the boundary should pass unchanged. I see no new behaviour that a test needs to pin down.